The test HTTP server can cut a response short only by closing the connection after a set number of bytes, so the client sees an ordinary end of stream. Tests cannot yet reproduce a connection that is reset part-way through the body, where the client's read fails outright. That case should be something a response can request, alongside the plain close. A test should show that the two really differ at the socket level, so download tests that rely on a reset are not quietly running the close case.

Today a cut response is set up by giving it a `closeAfterBytes`. The existing test only checks that a `QNetworkReply` fetching "/cut" ends with some error. That is enough for the close case. It says nothing about a reset, because Qt reports a reset and an orderly close alike as the remote host closing. A reset added to the server and checked only through `QNetworkAccessManager` could silently behave like a close, and the test would still pass. The server side probably needs the connection aborted so the kernel sends a reset, for example with a zero linger before closing the descriptor. I still need to check how the server owns its sockets.

So I read from a plain POSIX socket. I connect to the loopback address on `server.port()`, send a minimal HTTP/1.1 GET, and call `recv` until it returns zero or less. `errno` is captured straight after the last `recv`, before `close` can change it. A five-second `SO_RCVTIMEO` keeps a server that never closes from hanging the run. A timeout also ends in -1, but with a different errno, so it fails the comparison instead of passing by accident. Some of the ten body bytes may or may not arrive before the reset, and the loop does not care how many do.

I make the test data-driven with a "close" row and a "reset" row. The close row pins a final `recv` of 0. The reset row pins -1 with `ECONNRESET`. This keeps the two modes from collapsing into one. It also keeps the existing close behaviour covered at the same level. The new headers tie the test to POSIX systems, which I think is acceptable for this helper.